The main transfer window has drifted from the other dialogs. Pressing Esc during a transfer can close the window instead of stopping the transfer. A network port name is long, and the port field cuts it off. Switching between the normal and tiny layouts can lose a lamp's current state. The Send file picker also behaves differently from the other file pickers, including its filter and the history it offers. I want Esc to abort, the F-key shortcuts to work the same in both sizes, the full port name to show, and the lamps, status bar and file picker to match the rest of the application.

Right now CSendraDlg derives straight from QDialog and does a lot by hand. It walks its direct children and sets a tooltip on each one whose numeric objectName has a string. It makes a QShortcut for each of F1, F2, F3, F4 and F9. The progress bar's pressed signal is wired to a window drag. The port label gets its frame, alignment and margin set in this file. The controls come from window/WindowControls.h with their own small API: Text, Position, Upper and IsLit. Nothing here maps Esc to ID_ABORT, so Esc probably falls through to QDialog and closes the window. I still need to check what our keyPressEvent override does with it.

The cause is that this window never moved onto the shared UI pieces, which already handle tooltips, accelerators and the controls. So I am rebasing the dialog on CToolTipDialog. Its constructor takes the template id for the starting size. I build one accelerator table with Esc mapped to ID_ABORT and the F-keys as before, and register it under both IDD_SENDRA_DIALOG and IDD_SENDRA_TINY. That way a later size switch keeps the same keys. OnAcceleratorCommand just forwards to OnCommand. In applyTemplate I call SetTemplateId only when the id actually changes. I could have kept the QShortcut loop and added an Esc entry, but then tooltip and accelerator handling would still be duplicated in this one window. The shared base also has to take Esc before QDialog's reject, and that ordering is the behaviour I want.

The controls switch to the sendra/ui headers, and their calls change to match. The bar uses SetWindowText, GetWindowText, GetPos and GetUpper. The port label uses SetAlignment and SetFont, and the frame and margin setup goes away, probably because the shared label draws those itself. For the lamps, applyTemplate used to rebuild each lamp from IsLit, which could only give Lit or Dark. Passing lamp->State() keeps whatever state the lamp was really in. BlinkTime now takes a long, so the qint64 count needs a cast. I am also dropping the drag-on-press handler. I need to confirm that the shared progress bar still lets the user move the window by it.

For the port field, I add fitPortField and call it from both setPortText and setPortFailed. It sets the minimum width to the text's horizontalAdvance plus 16, with a floor of 80. That keeps short names like a serial device from shrinking the field while letting a network name grow it. It has to run after each SetText, so that the failure message is covered too.

onSend moves from ChooseFilesToSend to the shared SendFileDialog. The history comes in once, through SetFileDialogHistory with m_app.History() in the constructor. The last fileName is passed in and comes back updated, and the filter becomes "All Files (*.*)" with "*.*". A cancel and an accepted but empty selection both still clear m_bAutomationRequest and return. The old code added each chosen name to sourceNames and each folder to pathNames. I need to check that the shared dialog records both kinds of history, or the history lists will go stale. After that, ChooseFilesToSend and its includes leave DroppedPath, and the other users of WindowControls.h switch their includes.

Tests need to move to the new accessors: GetText, GetPos, GetUpper, GetWindowText, and State compared to Lit. They should pin down that Esc runs ID_ABORT during a transfer rather than closing the window. They should check that F2 and F4 work after switching to the tiny size. A long port name should give a port field at least as wide as its text. A lamp's state should survive a size switch. The existing BlinkTime expectations should still hold.